The table window decodes all its design pictures while it is being built, which is before the connection to the hall has started. That delays the connection for work nothing needs yet. The pictures should instead arrive when the window is first shown. On small screens the table surface must still show the small background. A picture that start-up has already given a control, such as a toolbar icon, must not be overwritten, and pointing controls must still get their custom cursor. Minimising the window should also close the false-win notice and hide the bomb animation and its backdrop.

Today Table::CreateWindowDesign passes WindowPictures() straight into DesignedControls. Every control's picture and cursor is therefore decoded at construction, long before Connection::RunStartUp reaches the hall. On small screens ChooseScale then copies Pic2's picture onto Pic1. Because of that copy it depends on the pictures already being loaded. The resize handler, on minimise, hides the zhahu notice and the speech bubbles, then calls a bomb-hiding routine on the panels. The bomb player and its Img_bg backdrop are table controls, so I want the table itself to own that hiding.

I'll build the design with no picture source and have ShowTableWindow call Table::LoadWindowDesignPictures just before the window is first shown. That loader needs three rules. First, a control that already holds a picture keeps it, because start-up ran after the design was made and may have set one; AnNiu[1]'s toolbar gif is the case I'll test. Second, cursors are applied even when the picture is skipped. So I'll pull the cursor part of ApplyDesign out into its own helper and call it from both places. Third, the background: Pic1 shows Pic2's picture on a small screen and its own otherwise. The loader decides that through TableScale(client).Small(), and ChooseScale only clears Pic1 instead of copying. I considered keeping the copy in ChooseScale. But the source picture wouldn't exist yet at that point, so the choice has to move to where pictures are decoded.

Edge cases: if Pic1 already has a picture, the background is left alone. A null decoded picture sets nothing. WindowPictures now has to hand out a non-const PictureSource, since loading may change it. The loader does not check whether this is the first showing. I rely on ShowTableWindow being the only caller during start-up, and it probably needs a look whether anything else calls it later.

The test runs both a 1024x768 and an 800x600 screen. Before Load, Bird and Pic1 have null pictures. Afterwards Bird has one, and MJ_Image[0] and AnNiu[3] carry a bitmap cursor. Pic1's image size equals the screen, which checks that the small screen got the small background. AnNiu[1] still holds g_toolbar_gifs[2], the picture start-up gave it.

For minimise, I'll reorder the window-events test. The restore still resets the timeouts and sends 0xF020 to the hall. Then I set g_timeout_count to 2, g_zhahu_open to -1, and make Img_bg and bombPlayer visible. After minimising, the timeouts stay at 2, g_zhahu_open is 0, and both controls are hidden. The test file also needs the ani_gif header for the toolbar gifs.